The Windows UI test fixtures each reset the shared process-wide globals (config, app state, channel list) by hand, and they do it unevenly. Some teardowns clear only the app state, which lets state leak between tests. Every fixture should start and end from the same fully clean state, reset in one consistent way.

In this main-window fixture, SetUp resets appConfig, appState and channelList, including setCurrentIndex(-1). TearDown, though, only resets appState. The other fixtures (now-playing, session, picture window, context menu, recording, shell commands) each do their own partial subset. The shell-commands setup never touches channelList at all. Several teardowns leave the config and channel list as the test left them. This drift is the real problem: whenever a new global is added, every fixture has to be found and edited, and any one that is missed can leak state into the next test.

I'll have one shared test helper, resetProcessState, do the full reset, and call it from both SetUp and TearDown here and in the sibling fixtures. It probably needs to cover at least what the fullest hand-written version did, and I should check that it matches that version. I could instead trim teardowns back to what each test dirties, but that keeps the fragility. Fixtures that set config fields, like preferAc3 or videoFolder, must still do so after the reset. The real check is that every suite still passes in any order, with nothing leaking from one test into the next.